The test-picture builders use two words for the same idea. Each format's description struct, the one that says how a synthetic PCX, JPEG, GIF frame or BMP is laid out, is called a "Spec", but the tests that build them already name their variables "layout", comment on "layouts", and pass a "layout" callback. Readers have to translate back and forth, and "spec" wrongly hints at a format specification rather than one test file's shape. These structs should be named after what they describe, consistently across every format and every test that uses them. Behaviour must not change.

Today the shared test-picture helpers declare one description struct per format: PcxSpec, JpegSpec, GifSpec with GifFrameSpec, and BmpSpec. Each holds fields such as width, height, version, bitsPerPixel, planes, a palette and a per-line or per-pixel callback, and a matching builder turns it into bytes. MakePcx takes a const PcxSpec&, PcxBytesPerLine reads bytesPerLine from the same struct or works it out from width and bitsPerPixel, and MakeBmp and MakeJpeg follow the same pattern. The PCX decoder tests import PcxSpec with a using declaration, and the Palettised helper returns one.

The cause is a naming mismatch, not a defect. The call sites already think in layouts. The JPEG tests name their local variable layout, the BMP callers write test_pictures::BmpSpec layout, and the PCX BrokenFilesShowNothing table has a field called layout of type std::function<void(PcxSpec&)>. The struct says "spec" and everything around it says "layout". I want the type names to agree with that usage, so PcxLayout, JpegLayout, GifLayout and GifFrameLayout, and BmpLayout.

I could instead rename the variables and the case field to spec. That goes against the larger body of existing usage and keeps the misleading sense of a format specification. A type alias that keeps both names would avoid touching callers, but then there would be two names for one thing, which is the very problem. So this is a plain rename, done in one step across the header, the builder sources and every test file. The struct contents, the defaults visible in the PCX struct such as version 5, 8 bits per pixel and 1 plane, and the builders' bodies stay as they are.

What else has to change: the header declarations of MakePcx and PcxBytesPerLine and their definitions; MakeBmp's definition, and probably its declaration too; MakeJpeg's signature, which still needs a look; and the GIF test's local aliases. The GIF test imports the frame type under the short name FrameSpec, which becomes FrameLayout, and then the Rect helper and the Screen helper's return type follow. The two browsing and logo tests that build small bitmaps through test_pictures::BmpSpec need the new name, and so does the JPEG test's EncodeJpeg wrapper. In the PCX test the using line, Palettised, the local variables in ThreePlanesAreRedGreenBlue, OneBitIsBlackAndWhite, TheWindowGivesTheSize and DamageBelowTheVisibleRowsIsNotRead all change, as does every PcxSpec lambda parameter in the broken-files table. That includes the no-op [](PcxSpec&) {} entries, because the std::function type has to match.

There are few edge cases in a rename, but a missed spot shows up only as a compile error, so the build is the check. I will also grep for any leftover "Spec" suffix among the test_pictures names, including in comments, so the old word does not linger. I must take care not to touch similarly named things that are not these structs.

No new test is needed. The existing decoder and animation tests should still pass unchanged, since the bytes each builder produces are the same. That includes the PCX broken-file cases, such as the run past the end of the line, the missing palette marker, xmax before xmin and the header cut to 127 bytes. Their passing is the evidence that the rename left behaviour alone.